When the order list shrinks while an unattended run is still walking it, for example because a run nested in it lists fewer orders, the run can export an order twice. It should stop at the end of the current list, export each remaining order once, and leave the dropped orders untouched.

The run steps through lstOrder by row and pumps events between orders, so another run nested in it can refill the list with fewer ids. The export then writes extractedOrder_, the last extraction kept on TfMain. When the row the run wants next no longer exists, I suspect nothing new is extracted and the stale extraction is written again. That gives a duplicate file, and possibly a second status change for an order already moved. The run has to check the list bounds again after each pump and end once it runs out of rows. Each export should also write the order it has just extracted rather than a shared member. With that, the public extractedOrder() accessor has no purpose and I drop it. Any callers of it still need a look.

The test needs a four-row list. When row 0 becomes current, it queues the removal of rows 3 and 2, so the shrink lands at the pump after the first export. That is exactly the nested-run timing. The test should pin down that the headers are only ^17^ and ^18^, each written once, and that orders 16 and 15 stay "processing".